Scripted runs press keys differently from a person at the window. The script's held keys are merged straight into the keyboard state, beside SDL's own key state, instead of arriving as key events the way the window's keys do. As a result, scripts can only type slowly: every character is held and then released for fixed waits. Scripts also cannot exercise fast input, such as pasted text or a tool typing, where a key goes down and up at once. I want scripted keys to reach the emulated keyboard exactly as window keys do, and a `paste` command that types a line of text with no hold between presses.

Today the script keeps its own `heldKeys` array of 256 bytes. `press` sets or clears a byte and calls `keysMayHaveChanged`. `getKeyboardState` then rebuilds a 256-byte picture whenever it is stale. It ORs the SDL keyboard state, mapped through `hostKeys`, with whatever `automationKeys()` returns. That picture is level-based: it only says which keys are down at the moment it is read. A key pressed and released before the next read is therefore never seen. This is why `tap` has to wait `tapTicks` after the press and again after the release. It is also why a zero-hold tap cannot be offered in this design.

The window's own key presses are moving onto a queue of key events. The keyboard state will be read from that queue, with a time in milliseconds taken from the performance counter. The cleanest route is for `press` to feed that same queue rather than keep a parallel array. The script then goes through one path with the real keyboard, and a press followed at once by a release is kept in order rather than lost. The alternative is to keep `heldKeys` and teach `buildState` about short taps, but that would duplicate what the queue already does. With the queue in place, `heldKeys`, `automationKeys` and `keysMayHaveChanged` have no reason to exist, so I remove them here and in the header. I also remove `buildState` and its cache from the keyboard file. Host keys still go out as window messages from `press`, as before.

For `paste`, I give `tap` a hold argument that defaults to `tapTicks`. With a hold of zero, `tap` emits the shift-down, key-down, key-up and shift-up actions with no waits between them. The `type` and `paste` commands share one parser branch. The only difference is that `paste` passes zero. The main edge case is SHIFT: with no waits, the shift press must still be seen as down while the character's key is down. That depends on the queue releasing events across reads in order rather than collapsing them. I still need to check this in the queue's read code; it probably spaces events by the timestamp it is given. Characters with no matrix position must still fail with "no key types '…'".

A test should run a script containing a `paste` line and check that the program receives every character in order, shifted characters included, with no keys left down afterwards. A `type` line should still hold each key for `tapTicks` frames. It is also worth pinning down that a scripted host key still produces its key-down and key-up messages.